The C++ sources are wrapped at different widths from file to file. In the stamp dialog, several calls are split across two lines even though they would fit on one. Elsewhere, in the export code, the text page, the library browser and the language tests, some lines run well past the width the rest of the code keeps to. Every file should follow the same width and wrapping style, so that running the project's formatter on any file leaves it unchanged, reviews show only real edits, and behaviour and translations stay exactly as they are.

In the stamp dialog, the constructor and BuildControls break several calls onto a second line although they would fit on one. These are the window title set from tr("PDFに押印 - %1") with the file name, and the Named(...) calls that create pageView_, zoomEdit_, fitButton_ and pageListEdit_. They look hand-wrapped at a narrower margin than the rest of the project. The other files have the opposite problem. ExportTarget has a one-line if with a throw that runs long. The LibraryBrowserDialog buttons and the delete action are wrapped awkwardly. The language tests contain PrintDialog and StampDialog calls that run past the margin. So the problem is not one wrong width but several widths in use at once.

I will run the formatter over the whole tree instead of fixing lines by hand. Hand fixes would move the inconsistency to the next edit, and the formatter's output is what any later contributor will get anyway. Where a call now fits, it joins onto one line. Where it does not, it breaks where the formatter puts the break. The multiplyBox_ call shows this: even at the wider width it does not fit, so the accessible name tr("乗算で重ねる") moves to its own continuation line. I accept that rather than forcing a different break by hand. The Japanese literals probably make the measured width differ from what an editor displays, so I trust the tool's measurement over my eye.

The edge cases worth watching are the ones where layout touches meaning. Translator comments beginning with "//:" have to stay directly above their tr() calls. The long comment on the unreadable date fields gets split, and the new line must also start with "//:" so that the comment still reaches the translator whole; this probably needs a look in the generated translation source. The window title's "%1" comment stays attached because the call only collapses beneath it. In the test, a bare one-line if holding ASSERT_TRUE gains braces. That is only cosmetic, but the brace-less form around a macro is the kind of line I would rather not leave ambiguous.

Nothing outside layout should move. No string literal, translation context or object name changes, so the existing .ts and .qm files still match. The accessible names passed to Named stay the same strings. Any other source files the formatter touches should get the same treatment in the same sweep, so the tree is uniform in one step and not half-converted.

For testing, the main check is that nothing changes apart from whitespace, the braces in the test and the "//:" that starts the split translator comment's new line. The build should pass, and the existing test suite should pass unchanged, in particular the language tests that read the StampDialog and PrintDialog window titles and check that no window shows one access key twice. Running the formatter again in check mode should then report no differences on any file. That is what keeps the tree from drifting back.